When the program that launched the router server dies, the server keeps running as an orphan. Users want an opt-in way for the server to stop together with its parent, shutting routers down cleanly as an operator's SIGTERM would, so supervisors need no extra cleanup.

Right now main ignores SIGPIPE, parses options, handles lint, and then calls serveRouters. Nothing ties its lifetime to whoever started it, so if that parent crashes the routers stay up. Linux offers PR_SET_PDEATHSIG through prctl. I make it deliver SIGTERM rather than SIGKILL because SIGTERM already stops the routers the way an operator would. That gives the same clean shutdown, where SIGKILL would skip it. I only arm it when options.exitWithParent is set, which means the option parsing needs a new field and flag, and I do it after the lint early return so lint is unaffected.

There is a race. The parent can die before prctl runs, and then the signal never comes. So I record getppid() first thing in main. After prctl, if getppid() differs from that recorded value, I raise SIGTERM myself. A test should kill the parent and check that the server exits. It should also cover the parent dying between startup and arming.